Dispatching each incoming game record costs more than it should. Every record packs the client version and every game feature into a key to check whether the dispatch table is stale, then calls its parser through a member-function pointer. Record dispatch should be as cheap as possible, with the same parsing as today, including when a record or a script changes a version or a feature mid-session.

Today `parserFor` picks a handler from both the client version and the game features. `currentDispatchKey` packs the version into the low 16 bits and one bit per feature above it, and `dispatchParser` compares that key on every record to decide whether to call `rebuildDispatchTable`. Building that key reads every feature, per record. Also, a call through a member-function pointer generally costs more than one indirect call, because it may need a this-adjustment or a virtual check. Only a few opcodes depend on a feature, so the features do not belong in the key. I will give opcodes 0x0A and 0x85 their own member handlers, `parseRecord0A` and `parseRecord85`, which read the feature when the record arrives. The table then holds for one client version, and `currentDispatchKey` goes away. `RecordParser` becomes a plain function taking `ProtocolGame&`, and a templated constexpr lambda wraps each member parser, so a table call is one indirect call.

`NoDispatchKey` still marks a table that has never been built. In the source file, `parserFor`, the rebuild check and the table fill need to follow these changes. Tests should pin three things. Turning a feature on or off between two records must change how 0x0A and 0x85 parse, with no stale handler. A version change must still rebuild the table. Opcodes with no handler must still resolve to null.